The card import, stale-temporary-card cleanup, CSV reading and table formatting helpers still sit as free functions in the global namespace with capitalised names: ImportCards, ImportSummary, RemoveStaleTemporaryCards, ReadCsvBytes, FormatTable. Meanwhile cardimport::plan and cardimport::existingCardNames already live in a namespace. Call sites mix the two styles, so they read inconsistently, and the bare global names are easy to collide with. I want these entry points moved into namespaces named after their module, with lower-camel names. The behaviour must stay exactly the same, and the import tests must keep passing against the new names.

Today the import tests call the import entry points partly through a namespace and partly as globals. planFor already goes through cardimport::plan and cardimport::existingCardNames. It feeds them ReadCsvBytes, though, and the tests then call ImportCards, ImportSummary, FormatTable and RemoveStaleTemporaryCards bare. The header for the import declares ImportCards and ImportSummary right after CardImportResult. The other helpers live in their own files. So the need is naming consistency. Nothing is broken in behaviour.

The plan is to wrap each module's public functions in a namespace that matches the module. Import gets cardimport, which is already in use for plan. The cleanup of temporary card folders gets temporarycards, CSV reading gets csvreader, and table formatting gets tablefile. Notes formatting probably follows as notesfile, since the stager in the import code formats both members. The functions become lower camel case. I considered putting everything under one broad namespace. I'd rather name each namespace after its file, the way programdir and cardimport already work, so a call site shows where the function lives.

The function bodies do not change. ImportSummary's text stays the same: "Vytvořeno karet: %1.", then "\nImport byl přerušen." when stopped. importCards keeps its default goOn argument. CardImportResult and CardImportTarget stay outside the namespace in the header, because tests and callers name them unqualified. In the source file, the anonymous-namespace helpers such as publishBatch and CardMaker stay where they are. The new namespace opens only after them, so internal linkage is untouched. In the temporary-cards file, removeStaleBatchFolder likewise stays in the anonymous namespace above the new block.

Every caller has to follow. That includes the import benchmark that builds a plan and reads .made. It includes the stager's calls to the table and notes formatters, and the comments in the NewCardBatch header that mention PackNewCard, FormatTable, FormatNotes and RemoveStaleTemporaryCards. The startup call to the cleanup probably needs updating too, and I need to check wherever else ReadCsvBytes and FormatTable are used, such as the import dialog. The compiler will catch any call I miss, since the old global declarations go away. Comments will not be caught that way, so I have to search for them.

Some call sites in the tests get longer and need reflowing to stay within the line width. The lambda passed to importCards moves onto a new indented line. The importSummary assertions split their string onto a second line. None of this changes meaning. The lambdas keep their exact logic: writing competing cards when done reaches 250, stopping at 321, and blocking 13.krt inside the private batch folder when done reaches 12.

The existing tests already pin down the behaviour, so they only need renaming, not new cases. Cards taken meanwhile are still skipped, and made equals kRows - 3. A stop leaves exactly 321 cards with the right tables, and the summary starts with the interrupted text. A blocked card fails with "řádek 14: " and 12 cards in place, and the summary contains the error sentence. Staged cards stay invisible, and stale-batch cleanup returns 1 and leaves the live folder and Karta.krt. If all of these pass unchanged under the new names, the rename is behaviour-preserving.